The question dialog and the categories dialog are laid out in twips, but the test suite never checks where their controls end up. A change to how layouts are converted from twips can move or resize a control without any test failing. The question dialog's text box, answer options and OK button, and the categories dialog's labels, two lists and four buttons, should each be verified to land at their intended twip positions and sizes, along with each dialog's overall size. This catches layout regressions that a user would otherwise be the first to notice.

The existing tests drive Form2 (the question dialog) and Form4 (the categories dialog) only through behaviour. They click options and buttons, read text and focus, and compare the resulting strings. Placement is never checked. A control could be shifted, shrunk or resized and every assertion would still pass, as long as the widget could still be clicked. The layouts are expressed in twips and converted through platform helpers such as twipsRect, twipsSize and twipsPoint. That conversion is the part I want to hold fixed.

The natural place to check is inside the existing whenShown callbacks. There the dialog is fully built and visible, before it gets clicked away. Adding separate tests would mean repeating the whole start-and-trigger sequence just to look at geometry. I record the result in a local bool, placed, and assert it after the dialog closes. A failed QVERIFY inside the callback would only return from the lambda, not fail the test properly, while the dialog is modal. That is the same reason the tests already capture a string called seen and compare it afterwards.

To keep the expressions readable I add a small helper, at(control, left, top, width, height), next to clickOption. It compares control->geometry() against platform::twipsRect built from the same four numbers. Going through the same conversion function the forms probably use means the test does not hard-code a twips-per-pixel ratio, so it stays valid under any DPI the platform helper accounts for. Whole-dialog size uses twipsSize. The labels in Form4 are checked by pos() against twipsPoint only, because their size probably depends on font metrics rather than a fixed twip box.

For Form2 I check these values:
- the dialog at 7770 by 4410;
- Text1 at 135,360 with size 7545 by 1650;
- the first and fourth Option1 entries at 165,2115 and 165,3015, each 7545 by 345;
- Command1 at 3045,3795, 1275 by 405.

The two middle options are left out. The first and last pin the spacing between options sufficiently without listing every row.

For Form4 I check these values:
- the dialog at 5055 by 3345;
- both labels at top 645;
- List1 and List2 at 315 and 3300 across, each 1440 by 1395;
- Command1 and Command2 stacked at 2100, each 885 by 315;
- Command3 and Command4 side by side at top 2730, each 725 by 375.

The lambda's capture list has to grow to include placed. I reuse the existing local active for List2.

Every check runs before any click, so nothing the test does afterwards can move a control first. Exact equality is deliberate. Any rounding difference in the conversion should surface as a failure rather than be tolerated.